Every form-based test fixture repeats the same setup and teardown for the main window: it creates it, registers the global MainForm pointer, wires handlers, and clears it all afterwards. The copies have drifted apart. I want one shared fixture so each test gets a consistent, complete lifecycle.

Today ActivityIndicatorTest derives from ::testing::Test. Its SetUp builds a TMainForm, points the global MainForm at it and calls ConnectTransportHandlers. Its TearDown nulls MainForm and resets the form. The fixtures for the monitor, transport selection and port list have near-identical copies. The ones that need a progress window also create TProgrWinForm, and their teardown additionally runs SetJob(0), ShutdownWorker and CloseComPort. SetupCommandListTest never connects transport handlers, and ConnectWindowTest adds CreateJobHost and ConnectConnectionHandlers. So the copies are drifting, and each new fixture risks leaving a global pointer dangling.

I'll move this into a common FormTest base. It gives a MakeForm helper, which takes a flag for the progress window, and owns the form member plus a single TearDown. I'll choose this over a free helper function because the base then owns both the members and the cleanup order. In this file SetUp shrinks to MakeForm(), and the form member and TearDown disappear. Fixtures with extra cleanup, such as PortListTest, call FormTest::TearDown explicitly. I still need to check that the base's teardown is safe for fixtures that never start a worker or open a port.